The Search tab opens on a bare route, with no screen and no controller behind it. Users cannot type a query and see matching singers and songs. The tab should load a real search page and be driven by its own controller, the way the Home tab is.

Right now `pages()` registers the Search tab as a plain `route(TaveloPage::tabSearch)`. That entry has no component URL, no binding and no controller, so selecting the tab gives nothing usable. The comment beside it already names SearchController, and the new controller header now exists. Home shows the pattern to copy: a small factory function that starts from `route(...)`, sets `component` to a qrc QML path, and has `binding` put a fresh controller into BaseController. Its `controller` lambda then looks that controller up in the ServiceRegistry.

I'll write `search()` in the same shape, pointing at `qrc:/qt/qml/Tavelo/Screens/Search.qml`, and swap it into the list. I keep it the same as Home rather than adding some generic helper, since only two routes have bindings so far. The Search.qml file has to exist at that path. A test should check two things. Navigating to tabSearch binds a SearchController, and the `controller` lookup returns that same instance, not null.